When a save is interrupted hard (the editor is killed, the machine loses power) while a large file is being written, a hidden temporary file is left in the user's folder next to the file they were editing. The file itself stays intact, either old or new, but the leftover clutters the folder and builds up over time. A save killed at any moment should leave exactly the old file or the new one, complete, with nothing else beside it. A test should show this holds under repeated random kills during large saves.

Today `WriteFileSafely` opens a fresh, named temporary beside the target through `CreateTemporary`. The name is a dot, the file's name, a dot and eight random hex digits. It writes the bytes, applies the old permissions with `fchmod` when the file already existed, calls `fsync`, and then renames the temporary over the target. The rename keeps the target whole. But the temporary has a name from the moment it is opened. With a 50 MB text, writing and flushing take a long time, so a SIGKILL is likely to land while that named file exists, and nothing is left running to clean it up.

On Linux, `O_TMPFILE` fixes most of this. I open an unnamed file in the target's folder, falling back to "." when `GetFileDir` is empty, because the file must be on the same file system for the later rename. I write, chmod and fsync it while it has no name, so a kill during the slow part frees it with no trace. Only then do I give it a name, and that name is needed because `linkat` cannot replace an existing target. So I link it to a temporary name and keep the existing rename. The name then exists only for the short moment between the link and the rename, not for the whole write. I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter usually needs extra privileges. A name clash on link is retried up to 16 times, the same way `CreateTemporary` retries. To share the naming, I pull the suffix logic out into a `TemporaryName` helper.

There are two fallbacks. Some file systems do not support unnamed files, and where `O_TMPFILE` is undefined the code never tries it. In the first case the open fails, in the second no open is made, and either way I use `CreateTemporary` as before. If /proc is missing, the link fails after the bytes are already written, so I close that descriptor and write everything again into a named temporary. That costs a second write but stays correct. To avoid repeating the write, chmod and fsync steps, I put them in one `fill` lambda. A new file still gets mode 0666 less the umask, and a replaced one keeps its own bits.

The test needs to be hostile. I will make two 50 MB texts that differ in every line and in length, time one save, and then run 200 rounds. Each round forks a child that saves the two texts in turn forever, kills it with SIGKILL at a random time up to twice the save time, and reaps it. After each kill, the file must match one text exactly, both in bytes and in size. I compare it in pieces with `ReadFileInPieces` so I do not allocate 50 MB every round. The folder must list exactly one entry, and the listing includes hidden and system files so that dot-named leftovers are counted. Both texts must be seen at least once, which shows the kills landed during both kinds of save.

fsync on a real disk would make 200 rounds far too slow, so the test uses a folder under /dev/shm when one exists and the system temp folder otherwise. It is skipped on Windows because it needs fork, kill and waitpid. I seed the random generator with a fixed value so its output repeats from run to run.